The simulator's terminals only report while they are driving, so the generated data never has fixes from parked vehicles and never spans a whole day. I want an option, usable from the command line and from JSON arguments, that makes terminals report from midnight to midnight, including while parked.

SimulateCommand builds its options in two ways. AddArguments registers CLI options such as --area-entry-every, and FromJson reads the same fields with JsonInt, keeping the current value as the default. Every field so far is an integer. SimulationOptions has no field that makes a vehicle report while parked, so the per-vehicle plan built in Simulate cannot ask for it. I am adding allDay to SimulationOptions with a default of false, so existing runs behave as before. Simulate will copy it into plan.reportsWhileParked. How that flag shapes the reports still needs a look in the plan code.

For the command line, a boolean flag named --all-day fits better than an option that takes a value. In the JSON arguments there is no boolean helper. I will read "allDay" only when the key is present. If it is not a boolean, I throw ArgumentError rather than silently coercing values like "yes" or 1. Tests should check four things: absent means false, true and false are honoured, a non-boolean is rejected, and --all-day sets the option.